Several sources in the stop-conditions and alert code no longer match the project's formatter. Lines run past the column limit and continuation indents are inconsistent. The clearest cases are the unit tables for charge and energy in the condition parser, and the listener lambda that follows the meter engine. Running the formatter over the tree shows differences, which hides real edits in review and breaks any format check. The goal is for these files to be exactly what the formatter produces, with no change in behaviour.

In parseCondition, the ChargeAtLeast and EnergyAtLeast cases each call valueInUnits on a single line that runs too long. Each call carries a braced table of unit entries ("mah"/"ah" and "mwh"/"wh"). StopConditions::follow passes engine.listeners.add a braced pair of lambdas. One handles answers: it skips when the set is not armed, when there are no samples, or when there is no rate, thins by meter::takeAtRate, and adds each sample. The other handles gaps. That pair is indented in a hand-made style the formatter rewrites. The code is correct. Only its layout differs from what the formatter wants.

I only re-run the formatter here and do not restructure anything. I could pull the unit tables into named constants or give the lambdas names, which would read more cleanly. But that turns a layout-only pass into a real edit and mixes two kinds of change. The tokens stay the same. The one wording change is the comment inside the answer lambda: it has to be re-wrapped to fit the deeper indent, with the same words. The mUnfollow capture stays as it is.

The same pass touches the alert outputs, the desktop notifier, the widget's stop-progress and banner text, the stop-conditions dialog, and the parser tests. I should check that the test data rows keep their values and expected strings exactly. The existing tests need to pass unchanged. The real check is that a second run of the formatter reports nothing.